Two end-to-end tests, one for a vault renamed while unlocked and one for a vault replaced while unlocked, repeat the same eight-line block of checks. Each checks that the vault still shows as unlocked at D:\, that closing the window exits cleanly, that no images are left attached, and that the note can no longer be read. Because the block is copied, a change to what "locked on close" means has to be made twice, and the two tests can drift apart. I want both tests to state this expectation once, in one shared place, with the same behaviour and failure reporting they have today.

Right now AVaultRenamedWhileUnlockedIsLockedWhenTheWindowCloses and AVaultReplacedWhileUnlockedIsLockedWhenTheWindowCloses each refresh the controller and expect kind "unlocked" and mount point "D:\\". Each then expects close_window to return exactly {"exit 0"}, asserts that psim::attached_images() succeeds and is empty, and expects read_note() to fail. The renamed test then also checks that the snapshot reason is the Missing message. The replaced test runs its block inside a nested scope. Only the shared part is duplicated, so only that part should move.

I'll put it in a static helper on the fixture that takes the shared_ptr<VaultController>. It needs no instance state: refresh, close_window, read_note and psim::attached_images are all reachable from static context, since refresh and close_window are already used the same way. One catch is ASSERT_OK on the attached-images result. Inside a void helper, a fatal assertion only returns from the helper, not from the test. So every call must be wrapped in ASSERT_NO_FATAL_FAILURE. That stops the renamed test from going on to check build_snapshot().reason after attached_images has failed, which matches today's early return. A lambda or macro would also work, but a named fixture method reads better and keeps gtest's failure location useful.

Nothing else has to change. The helper holds exactly the assertions the tests held before, in the same order, so they still pin down the same things: the vault stays unlocked at D:\ after the rename or replacement, closing the window exits with 0, nothing is left attached, and the note is gone. The renamed test keeps its Missing-reason check after the helper call. I'll give the helper a short comment saying what it expects, so each test reads as one line about the outcome.